Group panel captions come from the config file, and the status bar shows text reported by the board, such as the model. A value like "<b>B</b>" is rendered as markup instead of showing the characters that were written. It should appear exactly as written. The white caption on the bright green selected group panel is also hard to read; the selected colour should be darker.

The status bar panes come from the `pane` lambda in `BuildStatusBar`, and the group panels come from `Build_Group_Panels`. Both are plain `QLabel`s with the default text format, so Qt guesses whether the text is rich text. A caption from the `[GROUP]` section, or a product id from the board that looks like markup, gets rendered as HTML. I will set `Qt::PlainText` on each label where it is created. Doing it inside the lambda covers every status pane at once, including `msg_Main`. As far as I can tell none of those panes needs markup, though I still need to check that. Escaping the strings each time they are set would miss later `setText` calls, so fixing the format at creation is more robust. Axis frame titles are group box titles and should already be plain text.

In `Colour_Group_Panel`, the selected background changes from `Qt::green` to `QColor(0x00, 0x80, 0x00)` so the white caption has enough contrast. The existing panel test compares against the old green and must expect the new value. A new test should load markup in a group caption, an axis caption and the product id. It should then assert the literal text and `Qt::PlainText` on both labels, and check that `msg_Main` starts with "Model=<u>M</u>/".